Some quads still sit far off the input after the far-quad shrink step, for example quads wrapped round the rim of a thick plate. Moving their corners only towards the quad middle does not pull their farthest point down. These quads should end up on the surface, and the doc comment should describe the shrink as it actually behaves.

Today shrink_far_quads tries moving each free corner of a far quad a share of the way to the quad's middle, landed on the input. The move is kept where it lowers the farthest point of the corner's quads. When a quad wraps round the rim of a thick plate, its middle probably lies on the same side as the bulge. Moving towards it barely lowers the ridge, so such quads stay far off. I mean to add a second goal: the input point nearest the quad's farthest point. A corner pulled that way bends the quad over the rim. To find that point, triangle_stray and quads_stray take an optional far_at output and record the projected point whenever the worst distance grows.

far_at starts at the middle, so the fallback path without spacing still gives a sane goal. The same acceptance bar applies to both goals. This comment needs the new goal, and the log message in shrink_stray_quads changes from "towards their middles" to "moved on the input". A test should take a quad wrapped round a thick plate's rim and check that its farthest point drops with no folds.